The lifetime tests for procedures cover copies, assignments and release one object at a time, with each allocation refused in turn. Nothing checks what happens when procedures are made and destroyed as an array with new[] and delete[]. Such an array must destroy its elements in reverse order, last first, with each element freeing its own buffers. The array's block must then go back to the host's allocator exactly once and at the right address, and nothing may be left behind. This matters because a wrong array delete, or a size mismatch, would quietly leak blocks or free a bad address.

The file currently exercises procedure objects one by one: copies, assignments and release under refused allocations, with and without host-provided derivative storage. None of it builds procedures with new[]. An array delete goes through the library's array operators and the host allocator, which are different paths. So I want a test that shows the elements are destroyed last first, that each element's buffers go with its own destructor, and that the array's block is released once, after the elements.

To see the order, I need a hook that tells me which blocks the host allocator frees while I watch. I'll use qvhost::ObserveFrees with a plain function that appends to a global vector, and reserve capacity beforehand so the recording itself doesn't allocate during the delete. I also need to tell which freed block belongs to which element. Each procedure's packed value buffer, read through Values() after the procedure has been listed and evaluated, is a good marker. The array block's address comes from LastArrayBlock in the array-operators test header, read right after the new[]. Any freed block that is neither an element marker nor the array block is ignored when I build the order string. The test therefore pins only "2 1 0 array", not the full sequence of every internal buffer.

Before deleting, I assert that LiveBlocks is above the starting count by more than one plus the element count. That confirms each element really holds buffers, so the order check means something. After the delete, LiveBlocks must return to the starting value, and RefusedFrees must not have grown, which catches a double free or a free at a wrong address such as an offset cookie.

The edge cases are the array prefix and whether elements that were constructed with different arguments, {false, 0}, {false, 1}, {false, 2}, all list and evaluate cleanly. I check that jacobianStatus is 0 for each. The observer must be reset to nullptr right after the delete so later tests are unaffected. The header comment needs a sentence about arrays, and I need the extra includes for std::find and std::string, plus the host memory and array-operators headers.